Text files imported without a byte-order mark, and not read as UTF-8 or UTF-16, are always decoded as Shift-JIS. Chinese files saved as GB2312/GBK or Big5, and Japanese files saved as EUC-JP, therefore come out as garbage, often with no replaced bytes counted. Importing should recognise which of the common Chinese and Japanese code pages (Shift-JIS, GB2312, Big5, EUC-JP) the bytes are in and decode them in that one. Bytes that none of them can read should still be counted as replaced. This matters because users bring in documents from both languages, and a wrong guess ruins the whole text.

When `importedText` finds no mark and neither UTF-8 nor UTF-16 fits, it drops zero bytes and hands the rest to `plat::multiByteToWide(932, …)`. It counts replacements separately with `shiftJisFaults`, which tests lead bytes with its own ranges, 0x81–0x9F and 0xE0–0xFC. So Shift-JIS is the only code page ever tried. The header even speaks of the system code page, which the code never consults. I want the fallback to try Shift-JIS, GB2312 (936), Big5 (950) and EUC-JP (51932) and keep the best reading.

Counting faults alone cannot decide this. GBK accepts most pairs of high bytes, and Shift-JIS and Big5 overlap widely, so a short Chinese sentence can read without a single fault in two or three of these code pages. The wrong reading does show itself, though: it produces characters a real text of that code page rarely holds. So I score each code page as two per fault plus one per unlikely character, and keep the lowest score. For Shift-JIS, an unlikely character is a pair whose lead byte is 0xED or above (user-defined and vendor rows), or a half-width katakana that sits next to a Latin letter, a digit, or a kanji with lead 0xE0 or above. Pairs from other code pages read as Shift-JIS tend to produce exactly those. For GBK, it is a byte below 0xA1 on either side (the GBK extensions), lead rows 0xAA–0xAF, or a lead at or past 0xF8. For Big5, it is leads below 0xA1 or from 0xFA on, and the 0xC6–0xC8 rows except the start of 0xC6. In EUC-JP, the 0x8E half-width kana and 0x8F JIS X 0212 shifts cost one, and a stray byte below 0xA1 costs two, like a fault. A lone 0x80 in 936 or 950 also costs two.

Ties need a rule. A Chinese text holds no kana, so on equal cost a Japanese code page whose decoded text contains hiragana or katakana wins. Otherwise the first in order wins, and I put Shift-JIS first so earlier behaviour is the default.

To learn the faults I need them from the converter itself, not from a second parser per code page. So `multiByteToWide` gets an overload that returns how many replacements it made, and the old signature calls through to it. The fault count of the chosen page becomes `bad`. I also switch `shiftJisFaults` to `plat::isLeadByteInCodePage(932, b)` so the lead test matches the platform's idea of Shift-JIS. `shiftJisFaults` probably still serves the UTF-16 check, which is worth confirming. The header comment must now describe the four code pages. It must also note that replacements read as ・ in Shift-JIS and as ? in the others.

Some edge cases need care. An 0xFF byte is skipped by the unlikeliness scan because the converter already counts it as a fault, so it is not charged twice. The EUC-JP 0x8F shift consumes an extra byte. A trailing lead byte with no partner is treated as a single byte in the Shift-JIS pass. ASCII-only input costs nothing everywhere and falls to Shift-JIS, which reads it unchanged. Zero bytes are still removed before any of this.

The test should take a few natural sentences in each code page, including CRLF line breaks, and encode them with `wideToMultiByte`. It should check that each decodes back exactly with zero replacements, for 936, 950, 932 and 51932 alike. It should also insert 0xFF into a GB2312 text and expect one replacement, with the text on both sides intact.